The thread tags in this header don't line up with the project's threading conventions. CallWithStatusBarrier has no tag at all. ComponentEntryPoint::Dispatch carries a loose, one-off description of its threads. Both should state their threads in the shared form, so readers and reviewers can check them against the rest of the code.

Today CallWithStatusBarrier's comment explains what it translates: an allocation failure becomes memFullErr, a carried 32-bit or 16-bit status passes through, and anything else becomes -1. It says nothing about which threads may call it. Dispatch has a bracketed note saying render selectors come on the render thread and the rest on control threads. That restates per-selector rules in a second place and can drift from them. The barrier itself does no thread-specific work, so it can be tagged [any thread].

I'd rather not copy each selector's thread into Dispatch. The better fix is to point it at AudioUnitCalls.h, where each call is tagged. The handle class and its fast paths are being pointed at the same sources, so Dispatch should match. Nothing behavioural changes here; only comments move, so a build check is enough.